The solution-import test cases for the Agilent layouts (the English and Chinese CSVs and the variant with data files in column A) put the internal standard's count rate into its "Concentration" column. A real export leaves that cell empty, because an internal standard has counts but no content. The fixtures should match what the instrument writes, so the cell is empty in the input and stays empty in the unified sheet. Otherwise a run without element standards could show a count rate such as 195012.3 in "Report" as if it were a concentration.

Today `layoutCases()` builds each Agilent row with the 115 In concentration cell filled in, and the value is the same number as the channel's CPS cell (251034.5 for the blank in the English case, 198765.4 for the Chinese one). The column-A layout does the same in its one concentration block, with 250110.2 and 241872.5. `AgilentMergedHeaderCellsOfAWorkbookExport` expects row 6 to keep 195012.3 in that position. So the tests pass only on a number that no export actually holds.

This matters more now because of how the report handles a solution run without element standards. It will show the drift-corrected values in calibrated-report form by mirroring "Calculation" cell by cell into "Report" from row 4, with a formula that turns an empty source into an empty cell. Whatever sits in the internal standard's concentration column therefore reaches the reader as a content. The generator notes for the MassHunter batch say the same thing about real exports: the concentration cell of an internal standard is empty. The fixtures should show this too.

I fix the input rather than teach the unify step to blank internal-standard concentrations. The importer would have to decide which channel is the internal standard before unifying, and it would be throwing away a cell the file really holds. That is guesswork I don't want at this stage. The merged-header test checks rows verbatim, which suggests the unify step is meant to pass cells through as they stand. So the honest correction is in the data. I also rewrite the comment of the Chinese case to say the concentration stays empty because counts are no content.

On edge cases, the blank has to be the fixture's empty marker `_`, not 0. A zero would be reported as a measured content of nothing, while an empty cell stays empty through the report formula. The rows keep their length: the empty cell replaces the number in place, so the CPS columns stay where they are. The internal standard still has its count rate in its CPS column, which the drift correction probably relies on. The no-dilution case has column D empty as well, so each of its rows now has two gaps, and the unify step must still read the header row and the identifiers correctly.

Besides the three fixture blocks and the expected row 6 in the merged-header test, any other test that reads these layouts probably needs a look. Candidates are ones that count filled cells, sum a concentration column or compare a "Calculation" value in the 115 In column. I expect `AnalysisNum` and `IsotopeNum` to stay at 3 each, since the internal standard keeps its channel label and its counts.

The test should pin three things. The empty concentration cell of the internal standard comes through unification as empty, in the same column. The counts beside it are unchanged. The merged header cells still leave no merges in the calculation sheet. The check on row 6 of the Chinese workbook, with `_` in the 115 In concentration position and 195012.3 still in the CPS block, covers this directly.